The tests that drive the built tarvix-pack binary each carry their own copy of the same plumbing. Each one locates the binary beside the test executable, quotes arguments for a shell, runs it through popen with stderr sent to a scratch file, and decodes the exit status. The copies already differ, for example in read buffer size. I want one shared way for tests to find and run the tool and get back its exit status, stdout and stderr, so that every test runs the tool the same way and a fix needs making in one place only.

In this fixture, SetUp calls a local BuiltTool. It reads /proc/self/exe, goes up one directory from the folder holding it, and returns the path of tarvix-pack if that file exists, or an empty string so the test can skip. Run builds a shell command from Quote, which wraps each argument in single quotes and escapes embedded quotes. It puts "page" in front, sends stderr to stderr.txt in the temp dir, and reads stdout through popen in 4096-byte chunks. It turns pclose's raw status into WEXITSTATUS, or -1 if the process did not exit normally. The tool-level test has a near-identical Tool, Quote and RunTool, with a 65536-byte buffer.

I am moving both pieces into a support header shared by the tests. FindPackTool covers the lookup and RunTool(path, args, scratch folder) returns a TToolRun with Status, Out and Err. I am not keeping Quote and the popen loop in each file. Shell quoting is fragile, and having two copies that already differ is the problem I'm fixing. Each file keeps its own small result struct, TRun here and TResult there, and only copies the fields across, so the test bodies stay as they are. The other file names its wrapper RunTool too, so it has to call the shared one as ::RunTool to avoid recursion.

The new helper needs to keep the current behaviour. An empty path when the binary is missing must still trigger the GTEST_SKIP. Status has to mean the same thing, -1 for a process that did not exit normally, and stderr must stay separate from stdout. I pass Dir.Path() so any scratch files stay inside the test's temp folder. The existing page tests should pass unchanged. That is the check that the shared runner reports status, stdout and stderr the same way the inline code did.